Drawing the world with a view frustum always walks the full broadphase trees, and those trees hold every block. A renderer that draws blocks by some other means still pays for that walk each frame. It should be able to ask for the visible objects without the blocks and skip that cost. Particles must still come last, and destroyed or deleted objects must never be returned.

At present get_visible builds the six frustum planes from the matrix rows. It then walks the fixed and the dynamic Dbvt trees of the broadphase and puts particles after everything else. The blocks live in those trees alongside everything, so culling them is the cost even when the caller does not want them. I will add an optional blocks flag, defaulting to true, to get_visible and draw. When it is false, I skip the trees and go through a separate list of the objects that have a body and are not blocks, testing each proxy's box against the planes. I will move the plane code out into frustum_planes and outside_frustum so both paths share it.

The list uses swap-and-pop with a body_slot index, so its order is not fixed. The doc comment should admit that. The loop has to skip destroyed objects and proxies that are null. The test should pin down that the non-block result matches the one with blocks, minus any blocks, with the particle last. It should also check that an object created later appears, that a destroyed one drops out immediately, and that after stepping, once deletion has happened, the count stays right. Registration and deletion still need the list_body and unlist_body hooks wired in.